Growing a buffer can fail, but today a failed grow still returns the old data pointer. Callers have to notice the failure by re-checking the size afterwards, and the chunk's Resize returns a size that callers can easily ignore. I want every growing call to report failure in its return value, in one consistent way that callers cannot overlook, while shrinking stays a plain operation that cannot fail.

Right now ByteChunk::PutBytes calls bytes.Resize and then compares Size() with old + size to find out whether it grew. ByteChunk::Resize returns an int, the size it reached. It shrinks through bytes.Resize and grows through PutBytes. AppendString rolls back a half-written string by calling Resize(old) and ignoring the result. The cause is underneath: WDL_HeapBuf::Resize returns m_buf on a failed realloc, so its result says nothing about failure. I'm making it return null on failure and marking it nodiscard, plus the WDL_TypedBuf version. I'm also adding a separate Shrink that only cuts the size and never grows, so truncation no longer goes through a call whose result must be checked. In the chunk, PutBytes tests the Resize result directly. Resize becomes a nodiscard bool that shrinks through Shrink or compares PutBytes' result with newSize. AppendString and Clear use Shrink.

Edge cases. A zero-size Resize legitimately returns null, so callers that might ask for zero, such as the rotated glyph buffer, must check for that. Shrink with a negative n empties the heap buffer, since Resize counts it as 0, while the typed buffer clamps n to 0 first. Other callers that compared GetSize afterwards or ignored Resize need updating; WDL_String, the font cache and the FXB loader are among them. Tests should inject a failing allocator and check that Resize returns false or null, leaves size and contents unchanged, and that AppendString leaves no partial string.